Decompressing an LZMA container into a file has no size limit today. A compressed patch fetched during an update can therefore expand to any size, far beyond what a patch for its target could need. Callers need to be able to set a maximum output size. The call should fail before any bytes past that maximum are written, and existing callers should keep unlimited decoding.

Right now `DecompressFile` opens the source and destination, wraps them in `LC::FileReader` and `LC::FileWriter`, and calls `LC::Decode(reader, &writer)`. The decoder stops at the stated size or at the end marker, whatever that size is. The update path is now going to ask for a bound (`Expand` passes `MaxPatchBytes(target.size)`), and the zlib helper gets the same parameter. So this function takes a `uint64_t maxBytes`, which defaults to `UINT64_MAX` in the header. I also add it to the verbose log, cast to unsigned long long for `%llu`.

I hand the bound to `LC::Decode` as its fourth argument and pass `nullptr` for the third. I don't want to compare sizes after decoding, because by then the oversized file is already on disk. Checking only the header's stated size wouldn't work either, because a container of unknown size only reveals its length while it decodes. I still need to confirm that the decoder's limit rejects an over-large stated size up front and stops a streaming decode before writing past the bound. A failed decode leaves partial output in place, so the test should allow that but require it to be no larger than the bound. The test should cover both a stated-size and an unknown-size container, with bounds equal to the plain size, one byte less, and 1000. Only the exact bound should succeed, and when it does the output must match the plain bytes.